Compressed sounds in a pack (FLAC and Ogg Vorbis) are not read reliably. How much we read depends on the length the stream's header states, so a stream that states too little is cut short and one that states nothing does not load. The real end of the data is only guessed. A sound whose true ending is silent, or which states more than it holds, can come out the wrong length. A compressed sound should load exactly as far as its data goes, with real silence kept, up to the longest time a kit allows. WAV and AIFF should behave as they do now.

Today `SoundReader` wraps whatever JUCE reader opened the file. It passes every reader it wraps an `EndWatch`, an input stream that sets a flag when the decoder reads and gets nothing or asks whether the stream is exhausted and finds it is. For a compressed stream, after opening it also treats any seek as the end, on the theory that a decoder reading in order only seeks once it has lost its way. `decodeSound` bounds its reads by `jmin(lengthInSamples, rate * longestSeconds)`, so the header's stated length caps a compressed sound. It also compares `ranOutOfData()` and `fileAccesses()` before and after each read and keeps a `trailingSilence` helper. From that helper I infer it strips padding the decoder makes up past the end, which would also strip silence the sound really has. The end of the data is inferred from the decoder's I/O habits, not reported by the decoder itself.

The root problem is that JUCE's compressed readers trust the header's length and pad beyond the data with silence. Watching I/O to guess the end depends on how each decoder happens to touch its stream. I want a reader whose decoder says where the data ends. `CompressedStreamReader` in `CompressedSound.h` decodes in order over libFLAC and libvorbisfile and records `framesFound()` once a read reaches the end. I'll keep building on it rather than patching `EndWatch`, because no more heuristics on top of JUCE's readers can tell real trailing silence from padding.

`SoundReader` gets two constructors. The one for WAV and AIFF readers is unchanged in spirit. The one for a `CompressedStreamReader` keeps a typed pointer to it, so `lengthIsExact()` becomes "not compressed". `framesWithin(seconds)` caps WAV and AIFF at their whole frames but gives a compressed stream the full time. `framesHeld()` returns the length for WAV and AIFF, and for compressed streams the decoder's end once one is known. Edge cases I need to handle:
- A stream stating zero frames used to give `most < 1` and be refused. Now it gets the whole time budget.
- Frames past the end read as silence, so `decodeSound` must stop and trim at `framesHeld()`, not look at sample values.
- A read from an earlier frame re-decodes from the start, so reads have to go forward.
- A negative length no longer matters to the header checks for a compressed stream, so the opener's comment drops it.

Beyond this header, the opener has to dispatch to `openFlacStream` and `openVorbisStream`. `decodeSound` loses `trailingSilence` and the access counting and uses `framesWithin` and `framesHeld`. `EndWatch` goes away. Tests should cover:
- a FLAC file whose stated length is shorter than its data, one that states more, and one that states none;
- a sound ending in real silence, which must keep it;
- a stream longer than `longestSeconds`, which must be capped;
- WAV and AIFF lengths, which must be unchanged.